Resolving spans means building a separate resolve index from a runtime catalog, and then handing that index around. Tests have to keep both objects alive, and they must stay consistent. Resolution, field selection and span calls should take the catalog itself as their one input.

Today SpanCall borrows a CatalogResolveIndex and reaches the catalog through it. It selects fields with select_resolver_fields over that index and reads stored priors from it. Callers such as catalog_resolve and the literal reference search have to build the index next to the runtime catalog and pass it in. The test fixture shows what that costs: it keeps a unique_ptr<RuntimeCatalog> plus an index member that points into it. I want SpanCall to take a const Catalog& and keep it as catalog_. It should also keep a reference to catalog.resolve_index() for the hot paths, so the stored-prior and key lookups stay unchanged. Field selection should go through the catalog overload.

The order of the members matters now. index_ is initialised from the catalog parameter and call_priors_ reads index_ and selected_, so the header must declare index_ and selected_ before call_priors_. I need to check that. The index() accessor becomes catalog(), and every caller of span.index() needs a look. The header should include catalog.h in place of catalog_resolve_index.h. Tests should show that resolution and field selection through the Catalog give the same fields and errors as before. Two examples are the "top_n must be greater than 0" error and the margin check, which depends on which fields are selected.